The folder lock and the journal each keep their own per-process registry keyed by a folder's path, and each has its own private copy of the code that turns a directory into that key. If the copies ever drift, one folder could be known under two names and get two lock or journal objects in the same process. The shared and exclusive lock paths also repeat the same wait-and-refuse logic. I want one definition of a folder's canonical name, usable from both places, and one lock-taking path, with no change in how locking behaves or what users see.

Today `FolderLock::forDirectory` keys its registry with a file-local `canonicalDir`: it uses the path's `canonicalFilePath()` and falls back to `absoluteFilePath()` when that is empty, for example when the directory does not exist yet. The journal source has a byte-for-byte copy of the same helper, used by `Journal::forDirectory` and `Journal::recover`. The two registries have to agree on the name of a folder, because a folder reached through a link or a relative path must map to one lock object and one journal. Two copies of that rule is a drift waiting to happen.

I will make the helper a public static on `FolderLock`, `canonicalDirectory`, declared next to `forDirectory` and `fileName` with a comment saying it is the name the per-process registries use, links resolved. The journal already depends on the folder lock, so it calls `FolderLock::canonicalDirectory` and drops its copy. A free function in a new shared header would also work, but `FolderLock` is the natural owner of "which folder is this", and the journal needs no new dependency. The fallback to the absolute path stays exactly as it is.

The second duplication is in `lockShared` and `lockExclusive`. Both check whether the lock is already held strongly enough, then only bump a count. If not, they wait for `trySet` on the write byte, throw an `Error` with a message if the wait fails, bump the count, and record the type in `writeLockHeld_`. They differ in the lock type, which counter they use, the wait time (`readerWaitMs` against `writerWaitMs`), and the German refusal text. I will put the shared sequence in a private `takeWriteLock(type, count, waitMs, refusal)` and have the two public methods pass their own arguments, keeping both messages word for word. The refusal is passed still holding its `%1` and gets the native directory filled in inside.

The tricky part is the early-out condition. For shared, the old code only counts when `sharedCount_ > 0 || exclusiveCount_ > 0`, because an exclusive lock covers a shared one. For exclusive, it only counts when `exclusiveCount_ > 0`. A shared lock does not cover it, so taking exclusive while holding shared still goes to the OS to upgrade. The merged condition is `count > 0 || (type == F_RDLCK && exclusiveCount_ > 0)`, and with `count` bound to the matching counter it reproduces both cases exactly. I must not simplify it to checking either counter, or an upgrade from shared to exclusive would quietly succeed without the OS write lock. The wait lambda now captures by reference, which is fine because it runs synchronously inside `waitFor`.

Elsewhere, `Database::open` calls `Journal::recover` and then `Journal::forDirectory`. The latter probably rolls back a leftover journal on its own when it first takes up the folder, so the extra `recover` call looks redundant. I will still check that before dropping it, then keep a comment saying the rollback happens before any table is read. In the multi-process tests, the offscreen-environment setup is also repeated, so a small `offscreen()` helper replaces both copies.

Behaviour should not change, so the existing tests should pass as they are. What is worth pinning down: a folder opened by a relative path and by its canonical path gives the same `FolderLock` and the same `Journal`. Nested shared-in-exclusive only counts. Shared-then-exclusive still takes the OS write lock. Each refusal message still names the folder with native separators.